When the crashed process is killed while its dump is being taken, for example by a supervisor's stop time-out or the OOM killer, the writer does not notice. In a full dump it keeps going and fills the rest of the memory with zeros. It can then report a dump that is not whole as a success. I want the writer to detect that the process's memory has gone, stop, and report failure with errno set to ESRCH. That should also hold when the memory disappears right after the last read. Callers can then discard the partial file and clean up the hand-over.

Today writeMinidump reads through a MemoryReader, which has only read(). A read that returns fewer bytes than asked looks the same whether a page is unmapped or the whole process has died. So in a full dump, unreadable spans are probably written as zeros and the writer carries on to the end. It cannot tell a normal hole from a vanished process. I plan to give MemoryReader a virtual gone() that the writer can ask. CrashedProcess would implement it with a ptrace request on its held threads, which fails once a fatal signal has ended their ptrace stop. I prefer this over guessing from a run of short reads: a dead process and a sparse mapping can look alike, and the tracer can answer the question directly.

The writer should check gone() as it goes, so it stops early rather than writing megabytes of zeros. It should also check once more at the end, because memory that disappears after the last read still means the earlier reads may not reflect a held process. In both cases it returns false and sets errno to ESRCH. The caller in writeDump has to change too. It should ask process->gone() before committing the AtomicFile, drop the partial file, log that the process ended, and remove the hand-over's event and shared block, since nobody else is left to do that.

In the test I extend FakeMemory with goneAfter(reads), so gone() becomes true after a set number of reads and every later read returns 0. I use one 16 MiB region with fullMemory set. The stack plus the first pass take 17 one-MiB reads and the data takes 16 more. The test pins down two cases. Gone after 18 reads must fail with ESRCH and leave the file under 2 MiB. Gone after 33, the very last read, must still fail with ESRCH.